The update client still has gaps that these tests need to close and then hold closed. A service reply nested far deeper than any real answer should be refused cleanly. A server fault's text should appear in the warning exactly as written, never as formatting. Endless redirects and a package that trickles in without ever finishing should both end with a clear reason. A fast download should not pile up unbounded data waiting for the digest. Transfers should follow the system proxy and name a dead proxy as the cause. Folders left behind by killed downloads should be cleared at the next start.

The client's `fail()` shows its reason through `QMessageBox::warning`, which guesses the text format. A fault string that contains tags is therefore rendered as markup rather than shown as the server wrote it. The transfer side offers an idle limit through `UpdateTransfer::setIdleLimit`. A server that sends a byte every 20 ms never trips that limit, so the tests need a deadline that can be set the same way. `init()` has to reset it to 0 beside the idle limit so that one case cannot leak into the next. Package folders are made under the temp path with the "vexaro-paivitys-" prefix and are not auto-removed. A download that is killed leaves its `.part` file there for good.

Most of the work is pinning behaviour in this test file. I put the redirect loop and the trickling package into the existing `refusals` table rather than writing separate tests. They follow the same path: the SOAP answer points at the package, the transfer fails, and the message gets checked. For the loop I answer the `.sig` path with a 302 that points back to itself and expect "ohjasi siirron uudelleen yli 5 kertaa". For trickling I set `trickleMs` to 20 and the deadline to 1500 and expect "ei valmistunut 2 sekunnissa".

For depth I build a real CheckUpdateUser envelope with nested `<a>` elements inside `AppName`. I run it at 1, 20 000 and 100 000 levels and assert that the body stays under `UpdateTransfer::AnswerLimit`. That way the depth check is what refuses it, not the size cap. Exactly one dialog should appear, with "Päivityspalvelun vastaus on rakenteeltaan liian syvä", and the server should log no errors. For the fault text I record each message box's `textFormat()` and expect only `Qt::PlainText`. I also expect the literal tags in the shown text.

The digest test needs no server. I feed 32 MiB and 256 MiB in 64 KiB pieces into `UpdatePackageDigest` and compare its result with a plain `QCryptographicHash`. I check that `largestQueue()` never goes over `QueueLimit` plus one piece, which allows for the piece already on its way.

The proxy test needs the host's own proxy variables out of the way. So `initTestCase` unsets every https/http/all/no_proxy spelling, and the test then sets `https_proxy` to a local `Valityspalvelin`. I check three things. First, a full download goes through with every tunnelled target being the update server. Second, a server with a certificate that is not trusted is still refused as "varmenteeseen ei luoteta" behind the proxy. Third, a port that was just closed, when used as the proxy, produces "Välityspalvelimen (proxy) kautta ei saatu yhteyttä".

The sweep test covers the edge cases. These folders go: a folder holding only an old `.part`, and an empty old folder. These folders stay: a fresh `.part`, a finished package, a `.part` beside another file, a suffix that is not six alphanumerics ("omat"), and a different prefix. The age is two hours, which is probably above deadline plus idle limit. Writing files bumps the folder's own mtime, so I reset it afterwards with `utimensat`. The old empty folder then really looks abandoned, which is why fcntl.h and sys/stat.h come in.